The test for a failing batch has a backend-specific expectation written as an unbraced one-line `if`. This breaks the bracing and formatting style used in the rest of the code being tidied. It should be rewritten in the house style without changing what the test checks on SQLite or PostgreSQL.

The test reads the log into `Protokoll` and checks which messages appear. Under SQLite the refusal shows up at once from `TQLX_InvAnfMani.IVSchreiben`. PostgreSQL sends the batch's writes together and reports the refusal only when the batch is flushed. So that one expectation sits behind `if (GetParam() == TDbBackend::SQLite)`, written as a single line with no braces. gtest's `EXPECT_*` macros expand to statements of their own. An unbraced `if` around one is easy to misread, and formatters and linters are probably flagging it in the same pass that reflows the other strings and calls.

I am putting braces around the SQLite-only expectation and leaving the condition and the searched text untouched. The checks for `TQLX_InvAnfMani.SollBestandBuchen` and "Platte voll" stay unconditional and run for both backends. The logic does not change. The parameterised test should still pass under both SQLite and PostgreSQL, and nothing new needs pinning down.